When a job adds a new article, the code fetches the highest existing article code. If that query fails, the failure is read as "no articles", so the new article gets code 1 (or some other wrong code). The insert can then clash or be written wrongly. A failed look-up of the highest code should fail the job with "Ne moze se dodati stavka robe!" and add no article.

Right now addArticle calls sql_.max("f_roba", "f_sifra_robe"), which returns a plain int. In Tdm_db::max, a failed sqlopen, a missing row and a conversion exception all come back as 0. JobWriter cannot tell "empty table" from "broken query", so it computes code = 0 + 1 and goes on to UpisiRobu. The fix belongs at the interface. JobSql should expose a Result<int, sql::Error> lookup that I'm calling highest. It returns 0 only when there is no row and an error otherwise. A sentinel like -1 is the other option the shape of max suggests, but Result matches articleByKnjigSifra next to it. It also lets fail() receive the error, the same way it already does for UpisiNivelaciju. Tdm_db::max can stay as a thin value_or(0) wrapper for its other callers, but it stops being the override. The int-max overflow check still applies, now to the dereferenced value.

The test double RecordingSql has to implement highest. It should fail the way its recorded statements do: on failing, or when failsOn matches the Select max text. That way the existing test can loop over both "F_BAR_CODE=" and "max(f_sifra_robe)". For each one the test should show that no F_ROBA( insert appears and that the first notice is the "Ne moze se dodati stavka robe!" message. I'll also reorder the JobContext include while I'm here.